Each page passes a bare number to link::SetPollMode, and it defines that number itself. Some pages repeat the same value (4 and 6 appear in more than one file). Group codes and their write counterparts are also hand-computed hex. This is easy to get wrong and hard to audit. The poll modes and group codes should have one shared, named source. Shared helpers such as the template path code should live somewhere neutral, not under one page's folder.

Right now the remote page defines kRemoteGroup as 0x57 and derives kWriteRemoteGroup by subtracting 0x40. It also keeps a private kPollRemotePage of 2. Other pages do the same thing with their own integers: report is 1, motor is 3, run-in is 17, and the specific-prog menu is 4 in two files. Nothing ties these values together. A typo in one file would quietly select the wrong polling. I will replace every one of them with a scoped enum, link::PollMode, held in one header. SetPollMode and TechPanel's constructor will take that enum, so a stray int stops compiling. That is stronger than a shared set of int constants, which would still accept any number.

For groups, the remote page will use model::code::Group57 and model::WriteCommandOf from a group-layout header. The tech-service reply check will ask model::FindGroup and drop its hand-written 0x50–0x5A/0x5F range. I still need to check that FindGroup covers exactly those codes. The template path, number text, step edit and password dialog headers will move under pages/common, so every include has to follow them. A test should pin each enum value to its old integer, and check that WriteCommandOf(0x57) still gives 0x17.